When a picture is read twice to test whether it has few colors, the first reader and everything its decoder holds stay alive while the picture is reopened and converted. Large pictures therefore need memory for two decodes at once. The first reader should be let go before reopening.

In the reopen path of Drawing, with colors at 0, I count colors on the first reader with CountColors, capped at PictureOptions::kMostColors. If the count is within that limit, I call PictureToAsc on a fresh Sized(reopen_()) and return. In that branch `picture` is still held, so the first decoder's buffers overlap the second read. Only the fallback, which sets colors to kMostColors, resets `picture` to nullptr, and it does so after the decision.

I will keep the comparison's result in a local bool and reset `picture` right after counting, before either branch, so both paths drop the first reader before anything is reopened. Adding a reset inside the few-colors branch would also work, but doing it once ahead of the fork is simpler, and the fallback's later reset is then redundant. The comment should say the first reader is released first. A test with a large picture and a memory limit, probably in the decoder-limits tests that now pull in convert_picture and large-picture helpers, should check that a few-color picture too big for two decodes at once still converts without failure.